Files written through the command-file layer cannot tell the caller whether their contents actually reached disk. Closing a command file gives no result, so a failed final flush or a stream error goes unnoticed. There is also no way to force written data onto disk before closing. This matters for profile saves, where a silently truncated file means lost progress. A separate problem: reading a real-number parameter whose text is beyond the float range converts an out-of-range double to float. That value should be clamped into the float range, and infinity should stay infinity.

Today `CGestorComandes::Tanca` and `Allibera` return void. They call the file system's `Tanca`, which did an `fclose` and threw away its result. Nothing reports whether the last buffered bytes were written. The file-system layer is gaining a bool `Tanca`, which checks `ferror` before closing and also checks `fclose`'s return, and a `Sincronitza` that flushes a disk file to storage. My layer has to pass both of these up. So `Allibera` returns the file system's close result, or true when there is no underlying file. `Tanca` returns false when the handle is null, the open list is not initialised, or `Busca` cannot find the handle, and otherwise returns what `Allibera` gives. The new `Sincronitza` refuses null handles, files opened for reading (`m_bLectura`) and files with no system. Anything else it forwards. Callers such as the profile saver can then write, sync and close, and treat any false as a failed save. I am not folding the sync into `Tanca`. Flushing every close would cost time for files that do not need it. Keeping the two separate also lets a caller tell a sync failure from a close failure.

`LlegeixReal` did `static_cast<float>` on the double from `RealDeTexto`. When the value is beyond `FLT_MAX` that conversion is undefined. I clamp finite overflow to ±`FLT_MAX` and map infinities to ±`HUGE_VALF`. NaN fails both comparisons and still goes through the cast, which is fine because a NaN converts to float without problem. A missing parameter still returns -1.0f. This needs `<cfloat>` and `<cmath>`.

Tests should check these cases. `Tanca` on a handle that is not open returns false. A normal write-and-close returns true. `Sincronitza` on a read handle returns false. A parameter like "1e300" reads as `FLT_MAX`, its negative reads as `-FLT_MAX`, and an infinite value stays infinite. Existing callers that ignored the void result probably still compile, but the save paths should start checking it.